Ferrodock's requests to the catalog server (packages, checksums, MaterialVersion.txt) ignore any proxy the user configures. On networks that can reach the catalog server only through a proxy, installs and version checks fail. Users need a "Proxy" setting in Setup.xml that every catalog request honours. The endpoint's documentation should also say that broken-off downloads keep their bytes and resume.

Right now FerrodockEndpoint::answer starts Material, Program and Tool jobs without any proxy information. readMaterialVersion builds a PackageFetcher from only the server address, so nothing about a proxy reaches the fetcher. The catalog settings object needs to expose the written "Proxy" value through proxy(). I then pass that value into every JobTable::start call and into readMaterialVersion, where the fetcher gets it through setProxy. I pass the value as written and leave its meaning to PackageFetcher::setProxy. That keeps the interpretation in one place and avoids a second copy of the rules in the endpoint. I considered relying only on environment variables, but that would not let a user force a direct connection, or a proxy for a loopback catalog server.

The class comment has to state the semantics. Empty follows the environment's proxy variables and no_proxy. "none" connects directly. Anything else is the proxy URL, even for loopback. file:// addresses never use a proxy, and neither do the program's own requests to this endpoint. Tests should run Ferrodock with the machine's proxy variables removed and route catalog traffic through a forwarding proxy. They should also check that a killed or broken transfer resumes from its kept .part file.